The X11 helper for checking a window's _NET_WM_STATE atom is part of the public helper interface even though it is only needed inside this source file. I want it made private to the file so the header stays small and outside code cannot start depending on it.

At present hasState is declared in the header next to depthOf and stackedAbove, and defined at file scope. It reads the window's _NET_WM_STATE list through property32 and checks whether it contains the interned atom for the given state name. I am going to move its definition into the anonymous namespace near grab, where property32 probably lives too, and delete its declaration from the header. Because its declaration is no longer in the header, it has to be declared before its first use in this file. That is why I am putting it at the top and not leaving it where it sits now.

Before I do this, I need to search the project for any caller of hasState outside this file. Any such caller would stop compiling. The function body stays exactly the same, so what it returns does not change. The existing build and tests should confirm that nothing else still depends on the declaration.